After the first sorted run spills, every later run comes out much smaller than the first, even though the memory budget is unchanged. Memory held over from the previous run should not count against the next one, so that every run can use the whole budget.

Right now SortedRuns::Held::clear() calls clear() on keys, values, key_of, value_of, confs and counts, and its comment says the lists keep their capacity for the next run. Held::memory() counts capacity, for example counts.capacity() * 8. So once a run grows these lists, the next run starts out already charged for that capacity. That is why every run after the first ends up as only a fraction of it. Keeping the capacity looks cheap, but it conflicts with a budget that counts allocated bytes. I could make memory() count size instead, but then the accounting would understate what is really held. So clear() should free everything: swap each vector with an empty one, and call release() on keys and values, which is probably the KeyTable.

KeyTable has the same flaw. Its clear() keeps slots_ at full size, and memory() counts slots_.capacity(). I am removing that clear() and making release() do all of the work itself. release() also has to reset bits_ to the starting width, which I'm naming kFirstBits, so the table regrows from small instead of keeping a stale bit count for an empty slot vector. Any other callers of KeyTable::clear() still need a look. A test should check that memory() is back near zero after clear(), and that a second run of the same input comes out about as large as the first.